Three end-to-end game test fixtures, for rounds, Blitz and the Attic, each carry their own copy of a small routine. It opens a player's saved file from the program's save folder, reads it with scrambled loading, and builds a Vellumore5Player from its "player" node. The copies are identical apart from their comments. Any change to how a saved player is read, such as the path layout or the load flags, has to be made three times and can drift between them. I want one shared way for these tests to read a player's saved record, so that all of them behave the same.

Today the round end-to-end fixture has a protected member, readPlayer, that takes a name and a SmartPtr out-parameter. It builds a Kb2::PropertyStore and sets sourceFlags to Kb2::LOAD_SCRAMBLED. It then loads program.saveFolder() + "/players/" + name + ".plr", looks up the "player" node, and constructs a Vellumore5Player from it. It returns false if the load fails or the node is missing. The Blitz and Attic fixtures contain the same body, and only the comment above each one differs.

The only thing the routine uses from the fixture is the GameProgram, through its saveFolder(). So it does not need to be a member at all. I will move it into a shared test-support header alongside the other tests/game helpers and give it the GameProgram as an explicit first argument: readSavedPlayer(program, name, player). I considered a common base fixture, but these fixtures differ in what else they set up. The Blitz one releases the HighScoreManager, and the Attic one writes player files. Forcing them into one hierarchy for a single loader would tie them together for no gain. A free function next to SaveFolderOf and RoundItemPoints fits how the suite is already organised.

The contract has to stay exactly as it is. The function returns a bool, fills the out-parameter only on success, and reads the path under "/players/" with the ".plr" suffix, using scrambled loading. The callers use ASSERT_TRUE on the result, sometimes streaming the save folder as the failure message, and they depend on a false return when the file is missing, not a crash. The round test calls it three times in one test and reuses the same SmartPtr. Each call reassigns it, which releases the previous player, so reassigning has to keep working.

The other changes are mechanical. Each of the three test files includes the new header, drops its member function, and replaces every readPlayer(name, x) call with readSavedPlayer(program, name, x). I also need to check that the headers these fixtures used only for the removed member, such as the PropertyStore declarations, are still reachable. The shared header should include whatever it needs itself and not rely on what the includer happens to have.

No new test is needed. The existing end-to-end tests are the check. They read Anna's and Tamsin's records after real runs and assert round scores, trophies, blitz times, chosen request groups and bonus-round state. If those assertions still pass, the shared reader loads the same data the private copies did.